When a measure record's edit dialog shows values that differ from what is stored, pressing OK without touching them overwrites the stored record with what was displayed. Fields the user did not change should keep their stored values. Otherwise a plain OK silently changes data and counts as an edit.

Today runRecordDialog sets out to the shown record and lets dlg.GetData fill it. It then checks out against stored and calls write when they differ. A dialog can show something other than what is stored, such as a computed or normalised value. In that case out always differs from stored after OK, even if the user touched nothing, so the displayed value gets written back.

A generic fix inside runRecordDialog cannot work, because only each record type knows which fields may be shown differently. So I am adding an optional per-record callback that receives shown, stored and out. For each field where out still equals shown, it puts the stored value back. It runs after GetData succeeds and before the out == stored test, so a dialog left unchanged now ends in that equality and writes nothing. I give it a nullptr default so existing callers keep working unchanged. Callers that need this pass their own function, and the record-specific callbacks themselves still need writing.

A test should cover a record whose shown value differs from the stored one. Pressing OK with nothing edited must perform no write. Editing the field must write the new value.